Saving a file under its lock can replace or delete the wrong thing. A save by another program is missed when times do not change: one-second stamps, or FAT through FUSE, where a write leaves the times alone. If the lock file is removed or replaced by another writer, or its folder is moved, this run still renames or unlinks whatever is now at that path. A file system that drops writes (fusefat) can get a truncated lock renamed over the file. A FIFO or socket put in the file's place gets only a bare errno. Each case should be caught, named clearly, and leave things alone.

Today `CheckUnchanged` only stats the target and compares device, inode, size and times with what `ReadTarget` recorded. That is not enough where times do not move. A same-size save within one second, or any write on FAT through FUSE, looks unchanged and gets overwritten. The lock path is trusted just as blindly. `Acquire` creates it exclusively, but after that `WriteAndRename` renames whatever sits at `lock_path_`, and `Release` unlinks it. If someone removes a stale-looking lock and another writer creates its own, we would rename their half-written lock over the target, or delete it.

For the target, I read it again and hash it, and compare with a hash taken in `ReadTarget`. I keep only the hash, not a copy of the bytes. The reread opens the path, fstats the descriptor, and reads only if it is a regular file with the recorded device and inode. That way the bytes hashed come from the file we mean, not from something swapped in between a stat and an open. The times are compared only after the hash, so a save that starts during the reread still shows wherever times do work. If the reread fails with something other than ENOENT, I fall back to the stat. If it is still the same file, that is a real "cannot read … again" error. If it is not, the file was changed, for example by a socket put in its place. ENOENT on the reread simply counts as changed. The read buffer is min(size+1, 1 MiB), so a file still read in full always ends on a zero-length read.

For the lock, I record its fstat in `Acquire`. If that fstat fails, I close and unlink right there. Before the rename I check that the path still names that device and inode, and if not I return ERROR_SHARING_VIOLATION. In that case I clear `held_` so `Release` will not touch it. When Linux can tell (`/proc/self/fd` readlink without " (deleted)"), I also say where our lock went. `Release` itself stats first and leaves a foreign file in place, adding a note to the failure.

Dropped writes need two things. First, fusefat drops writes over bytes the same descriptor wrote earlier, and it keeps the length after a truncate to zero. So a second Commit closes the old descriptor, opens the lock path afresh, and checks identity. ELOOP and ENOTDIR mean the lock is gone and are treated like ENOENT. It writes from the start and only then cuts the tail, and only if the size exceeds the new length, because fusefat refuses a cut to the current length. Second, after the sync the lock is read back through its path and compared byte for byte. A mismatch is ERROR_WRITE_FAULT and nothing is renamed. The order is: read back the lock, recheck the target, stat the lock path once more, then close and rename. That leaves only a close in the unguarded window.

In `ReadTarget`, a ReadAll failure now gets a stat. If the thing found is not a regular file, it goes to `CheckReplaceable` so the message names it as a FIFO, device or socket. Elsewhere, the header needs `own_`, `read_` and `read_hash_` plus the new private methods, and its comments need updating. The file system interface probably needs `OpenRead`, `OpenWrite`, `Read`, `Fstat`, `ReadLink` and a `Truncate` that takes a length; that still needs a look, as does the content hash helper.

Tests should cover these points. A file system that reports full writes but drops a byte must never get its lock renamed. A lock replaced before Commit must give ERROR_SHARING_VIOLATION and be left in place. A target rewritten with the same size and times must be caught. The fault table shifts, because the extra opens, reads and closes move the call counts: the lock close, an OpenRead failing as "cannot read back", and a Read failing as "cannot read … again". The double-close recorder should track open descriptors rather than positions.